Today, editing one segment's own fields, such as its format rules or its pattern, makes every snapshot that reads that segment treat the whole tree as changed. The next call then recompiles far more than the single segment that moved. Edits that touch only a segment's own fields should let that segment be compiled again on its own, while structural edits keep forcing a full recompile. The concurrency test for tree edits should exercise both kinds and still see answers from the tree either before or after each edit.

The test's helper `edit` takes the tree edit mutex, runs the change, and calls `core::recordEdited` on the record's state. Today that call resets the compiled readers, bumps the edit count and advances each watching slot's generation, so every kind of edit looks the same to a slot. `recordEdited` is gaining an `own_fields` flag. When the flag is set and the record knows its segment through `readers.self`, it queues that segment on the slot's `own_edits`. Otherwise it bumps `shape_generation`. The helper therefore needs a way to pass that flag through.

I'm adding a defaulted `own_fields = false` parameter to `edit` and forwarding it. The default keeps the structural edits, like dropping the branch list or changing roots, on the full-recompile path without touching them. The edits to `name->format` and `name->pattern` are own-field changes, so those calls pass `true`. I'm defaulting the parameter rather than making it required because only those four calls change, and it keeps the intent visible at each call site.

There is one edge case in `recordEdited`. If `self` has expired, or was never set because the record was watched without a segment, the flag falls back to a shape change. A `true` without a live `self` therefore degrades to a full recompile rather than a stale answer. The test should pin down that under concurrent calls, each answer after an own-field edit matches the tree either before or after that edit. It should also check that the structural edits still behave as before. Whether the compile side really recompiles only the queued segment is probably worth a separate count-based check using the compile counters.